The global window hook that makes the grid's focus border follow its cell is never released. It is installed the first time any grid shows a focus border, and it stays for the life of the process, even after every grid is gone. Worse, moving the border window itself raises the same position-change messages, so the hook calls back into the grid while the border is already being moved. That means needless re-entrant repositioning. The hook should stay only while a grid that has used it still exists. Moving the border should not make it reposition itself again.

Right now `FocusBorderHookProc` reacts to every WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED sent to any window in the process, and calls `FocusBorderGrid->UpdateFocusBorderPos()` whenever a grid is registered. `UpdateFocusBorderPos` moves the focus window. That move sends those same messages to the border window, and possibly to others while it is under way. So the hook re-enters itself through `UpdateFocusBorderPos`. `InstallFocusBorderHook` installs a WH_CALLWNDPROC hook once. Nothing ever calls `UnhookWindowsHookEx`. The destructor only clears `FocusBorderGrid` when it points at the dying grid.

For the re-entry, I add a module-level `gMovingBorder` flag, held by a `TFlagGuard` for the length of the update. I also skip messages whose hwnd is the border window itself. That window comes from a new `FocusBorderWindow()` accessor on the grid. The flag covers the nested messages sent to other windows during the move. The hwnd check covers the border's own messages even outside a nested call. I could have compared only the hwnd, but that misses the messages sent to other windows during the move.

For the lifetime problem, I keep a set of grids that have called `ShowFocusBorder`, so `InstallFocusBorderHook` now takes the grid. A plain counter would over-count, because `ShowFocusBorder` runs many times per grid, and a set keeps the bookkeeping idempotent. The destructor calls `FocusBorderGridGone(this)` instead of clearing the pointer itself. That function clears `FocusBorderGrid` if it matches. It unhooks only when this grid was in the set, the set is now empty, and a hook exists. A grid that never showed a border does not touch the hook. The destructor change lives in another file, and any header declaring these functions probably needs updating too. A caller of the old no-argument `InstallFocusBorderHook` also needs a look.

A test should pin down several things through `FocusBorderHookInstalled()`:
- Showing a border on two grids installs the hook.
- Destroying one grid keeps the hook.
- Destroying the last grid removes it.
- Destroying a grid that never showed a border leaves it untouched.
- Moving a form while a border is shown repositions the border once, without re-entering `UpdateFocusBorderPos`.